Closing the program while a background integrity check of the live database is still running makes the program hang until the check finishes, and on a big file that can take a long time. On exit, a check still in progress should be abandoned so the program closes promptly.

Today LiveCheck::start runs Backup::quickCheck on a QThread, and the destructor simply waits on that thread. PRAGMA quick_check walks the whole file with nothing set up to interrupt it, so closing the program blocks for as long as the check takes. The fix is to give the check a cancel signal. I'll add a shared atomic flag to LiveCheck, capture a copy of its shared_ptr in the thread lambda, and set it in the destructor before wait(). quickCheck gets an optional flag and installs a SQLite progress handler that returns nonzero once the flag is set. That ends the step with SQLITE_INTERRUPT, which I report as an empty result rather than as corruption. Forcibly terminating the thread isn't acceptable, and closing the connection from outside it would race with the running step.

The shared_ptr keeps the flag alive for the worker no matter how the object is torn down. An interrupt that is not caused by our flag still goes through the normal error path. The default nullptr keeps other callers unchanged. The finished handler may still run with an empty found; that needs no check, since empty already means "sound". A test should show that setting the flag mid-check returns empty quickly, and that an unset flag still reports real problems.